The transcoder repeats the same logic in several places. The video and audio decoders each carry their own decode loop and timestamp bookkeeping. Adding a video, audio or subtitle output stream each repeats the codec lookup, the bitstream-filter handover, the codec tag and the language handling. Building the picture scaler is written inline as well. Fixes have to be made several times, and the copies can drift apart. I want this shared behaviour in one place per concern, with timestamps, start-time handling, codec choice and error messages exactly as they are now.

Today DecodeVideo and DecodeAudio each drive a TDecodeStep loop and stop on EAGAIN or EOF. Each takes the frame time from best_effort_timestamp, or falls back to next_pts and then pts, sets ist.pts, advances next_pts by a kind-specific duration and unrefs FDecoded. Only the duration really differs. Video uses pkt_duration or r_frame_rate, with repeat_pict added. Audio uses nb_samples over sample_rate. So I want one decode routine that keeps pts and next_pts current and hands each frame and its time to a callback. The video duration helper moves into it, and the decode error is returned as before.

The audio start-time test, timeUs plus duration greater than start_time, then reads as skipping when next_pts is at or below start_time. That matches only if next_pts is updated before the callback runs. The multiple-frames warning still counts frames inside the video callback.

The stream-adding code needs the same treatment. The bitstream filters, the encoder (the named one or the format's default), the encoder context, the av_guess_codec fallback and the codec tag move into a begin step chosen by media type. An end step sets the language metadata and uses up the kind's options. I still need to check that the subtitle path keeps its current behaviour, especially whether it ever guessed a codec id.

The inline sws_getContext call, with the pict_tmp allocation and its two Raise messages, becomes a scaler-opening helper, plus a flags accessor that prefers the library options over Options.sws_flags. Tests should pin frame times with and without timestamps, the null-packet flush, audio dropped before the start time, unknown-codec errors, stream copy, and language and filters per stream kind.